When the show is started at a later point, for example `--start 43:0`, it first runs unseen from the beginning up to that point. That run-up can take a noticeable time. During it the program ignores keys and a SIGTERM, so the user cannot leave until the show has begun.

A key or a termination signal during the run-up should end the program at once with exit status 0, as it does once the show is playing. The window should also show how far the run-up has got. This needs a test on a pseudo-terminal, as from a shell.

Today, when `platform.fastForwardTo` is set, the startup runs `RunFastForward` to completion in one call and only then starts the player and the `ShowLoop`. The loop is what checks `keyWaiting`, so nothing looks at input until the fast-forward finishes. I want to split the run-up into short slices with `FastForward::Advance`. Between slices I ask `keyWaiting` and, for the window, draw a bar through a new `showRunUp` platform hook. If a key arrives, the constructor returns without making the loop, and `OneFrame` has to handle a missing `loop_` by reporting that the show has ended. I am keeping the one-shot `RunFastForward` path for when no hook is set (offline), because there nobody can press a key and every frame is drawn anyway. Signals and a closed window probably reach `keyWaiting` the same way keys do, but I still need to check that a SIGTERM ends the program with 0 rather than being killed by the default action.

Ending the run-up early also affects the terminal progress line. `FastForward`'s destructor now tells the progress object `Done(false)`, so it ends the line without pretending to be at 100%. The default argument keeps the other callers unchanged.

The existing type-ahead test already drives the program through `forkpty` with the offscreen video driver. I am adding a test that starts at 43:0 and waits for " running the show unseen" on the terminal; going by the test's own comment, that line appears once the run-up has gone on for half a second. It then either writes "q" or sends SIGTERM and expects exit status 0 within a bound that only guards against a hang. Left alone, the show would play for minutes, so a prompt exit shows the key or signal ended the program. I record the time to exit as a property rather than asserting a tight limit, which avoids making the test flaky on slow machines.